The web page can bring in a player's own game data from a zip or a folder, but it cannot take it from a dungeon link. Players who have a link should be able to bring that data in the same way. Damaged or cut-short link data should be refused with a clear reason.

The web bridge hands the page's import to the core through a few keep-alive entry points. A zip's listing comes in through one, a folder's files are added one at a time through another, and then the bridge plans the import and stores each taken file. A dungeon link arrives as a single unpacked buffer that holds both the listing and every file's bytes. Neither the zip path nor the folder path fits that. I want two thin entry points, each returning 1 or 0. The first passes the bytes to listDataLink, which keeps a copy inside the import, so the page can free its own buffer straight away. The second, called after planning, runs storeDataLink, which writes every taken file from that kept copy.

The existing plan entry point stays between the two calls, so the limits on file count and total size still apply before anything is written. A test should check three things. A link whose body is shorter or longer than its listing states is refused with the "damaged or cut short" problem. A bad listing makes the first call return 0. The planned files end up written byte for byte.